The expand keywords ("vfill", "v", "hfill", "h", "fill") and the empty-value keywords ("dash", "zero") are spelled out separately in the parser, in the expand-marker check, and in the fill code. Adding or changing a keyword means editing every copy, and the copies can drift apart. There should be one source of truth for marker keywords that every part uses.

Right now IsExpandMarker decides whether a marker expands by comparing ExpandType against five literal strings. The fill code repeats those strings to tell the row keywords ("v", "vfill") from the column keywords ("h", "hfill") and from "fill", and to decide whether the marker fills. The parser holds its own lists, kEmptyWords and kChainWords, and assumes every empty word is four bytes long. If one copy gains a keyword the others miss, the marker is treated as expanding in one place and left unfilled in another. So I'm moving the keywords into a shared table. Each expand entry records its axis (rows, columns or both) and whether it fills. IsExpandMarker then becomes a lookup in that table. I don't want a second hand-written list here, because that would just be one more copy to keep in step.

Other code has to follow. FillOutput should take the axis and the fill flag from the found entry. The unknown-keyword branch should run before any axis test, so the marker-not-filled notice still appears. The parser should use each word's real length, and PlainParamValue should map empty words through the table. Tests should check that IsExpandMarker is true for exactly the five words and false for an empty or unknown ExpandType. They should also confirm that "dash" and "zero" still parse, both after an expand keyword and at the end of the body.